The window and the command-line tool each turn the raw settings text into a port request in their own way. Each one converts the LPT address itself and falls back to 0x378, and each one converts Lstepx/Lstepy itself and falls back to 50 to get the simulated step length. This duplicated parsing can drift apart between the two front ends. The port request should instead be filled from the settings that were already loaded and checked, so that every front end gets the same base address and step lengths.

Today portRequest in the window code takes a Variabile of strings. It sets request.base through toPortAddress(settings.LptAddress).value_or(0x378). When simulating, it fills stepLengthXmm and stepLengthYmm from toNumber(Lstepx/Lstepy).value_or(50) / 200.0. portRequestFor in the CLI repeats the same conversions line for line. With settings now loaded into a MachineSettings whose numbers and portAddress are already converted and validated, that parsing is redundant. I would rather not copy the arithmetic onto the new fields in both places. Both callers can hand the request to one shared withMachineSettings, which applies base and step lengths from the settings. This also drops the include of settings/conversions.h here.

The window keeps only what is its own. It passes the trace file through, and it picks the kind from simulate or the requested port, defaulting to Ppdev. It sets the virtual plotter to real time at 2 kHz, starting 30 mm from home. I set those simulation fields unconditionally, which is harmless because they only matter for the Virtual kind. The other callers, such as the CLI's DrawSession and the settings fuzzer, switch to MachineSettings alongside this. Tests should pin down that base equals settings.portAddress. They should also pin down that the simulated step lengths match what the old halving of Lstep gave, and that the kind selection is unchanged for simulate, an explicit port, and the default.